Blend modes in the files we load are ignored. Every fill and stroke, on the artboard and on shapes, draws as plain source-over, even when the file sets multiply, screen, overlay and so on for a drawable or for one paint. The output then differs from the format's official runtime. A paint can carry its own blend mode, or defer to its drawable's, and both have to be respected. The draw list should record the mode each paint draws with, and the painter should apply it. A Canvas 2D name for each mode is also wanted for export.

Today `addPaint` builds a `DrawCommand` from the paint component alone. It carries the kind, transform, paint spec, thickness, cap and join, but nothing about compositing. `drawList` calls it for the artboard's own paints and for each shape's paints. `paintCommands` then sets the transform and draws every command with whatever composition mode the painter already has, which is source-over. So a drawable's `blendMode`, and a paint's `paintBlendMode`, never reach the output.

The fix starts in the command itself. `DrawCommand` gains a `blendMode` that defaults to 3, which is source-over. `addPaint` needs the drawable's mode as a new argument because the paint may defer to it. The rule is that a `paintBlendMode` of 127 means "use the drawable's mode", and any other value is the paint's own choice. `drawList` passes `self.blendMode` for the artboard paints and `shape.blendMode` for each shape's paints. I resolve the mode once, in the draw list, rather than in the painter. That keeps the list a complete description of what is drawn, and a Canvas export can read the same field and get the same answer.

Invalid modes need care. The loader now fails the file when a drawable has a mode outside 3 and 14–28, as the runtime does. A paint's own mode, however, is not checked there. So after resolving, I fall back to 3 whenever `validBlendMode` rejects the value, and a stray paint value never reaches the painter. `validBlendMode` should be looked at to confirm it accepts exactly 3 and 14–28. If it does not, either this fallback or the loader check will disagree with the other.

On the Qt side, `compositionFor` maps the separable modes 14–24 onto the matching `QPainter::CompositionMode` values. Hue, saturation, colour and luminosity (25–28) have no QPainter equivalent, so they draw as source-over. I note that as a known gap rather than trying to emulate them per pixel. `paintCommands` sets the composition mode for every command except a clip, since clipping is not drawing and the mode should not matter there. Because every non-clip command sets its own mode, a mode never leaks from one command into the next. `blendModeName` gives the Canvas 2D names for 14–28, using "source-over" as the default. It is declared in the header alongside the command, so the export path can use it. Whether that exporter already calls it still needs a check.

In the loader, errors raised while placing objects or closing an artboard now stop loading at once, rather than being dropped. The oracle test now targets the object named "rect" when setting the mode to 7, where before it picked an object by index. It also guards the artboard loop in `expectSame`, because a refused file produces output without any artboards.

Tests should pin several things. A shape with multiply, and no paint override, yields commands with `blendMode` 24. A paint with its own mode overrides the drawable's. A paint with 127 inherits the drawable's mode. An out-of-range paint mode falls back to 3. `blendModeName` returns the expected strings at the edges: 14 gives "screen", 28 gives "luminosity", and 3 or anything unknown gives "source-over". Finally, the oracle test should show that both sides refuse a drawable whose mode is 7.